On Windows the program cannot find the user's Pictures or Documents folder, so screenshots and saved scenes have nowhere sensible to go. It builds these folders from HOME and the XDG variables, which Windows does not have. It also treats any path that does not begin with '/' as not absolute, which rejects drive-letter paths. Screenshots and saved scenes should land in the folders that Windows itself reports, including when the user has moved them to another drive. The behaviour on Linux should stay as it is.

Right now `UserFolder::Usable` accepts a path only if its first character is '/'. It then checks the folder and creates it using the std::string directly. `UserFolder::Find` first tries the XDG variable, then HOME plus `homeName`. On Windows, a path like C:\Users\x\Pictures fails the '/' test, and HOME is usually unset. The narrow string is probably also read in the local code page instead of UTF-8, so non-ASCII user names could break.

I'll build the filesystem path through `FilePath::FromUtf8` and ask `is_absolute()` on the result, keeping the check for an empty path. In `Find`, when `xdgKey` is the pictures or documents key, I'll first ask `KnownFolder::Path`. If it returns a non-empty answer, that answer wins, because it follows a relocated folder and there is no HOME to fall back on. It is returned even if creating it fails, the same way the ~/homeName fallback is. The exception is when `make` is false and the folder isn't usable; then the result is empty. An empty answer, which I expect on Linux, falls through to the existing XDG/HOME logic unchanged. I'm choosing this over fabricating HOME from USERPROFILE because that would miss redirected folders.

The other places that hand UTF-8 strings to std::filesystem (screenshot save, saved scene write and rename, PNG writer, options equivalence) need to go through `FromUtf8` as well. Tests should check that a drive-letter path is accepted on Windows, that relative paths are still refused, and that the Linux lookup order is unchanged when the known-folder answer is empty.